The streamed PNG-to-JPEG conversion should keep the image's comment and XMP packet, placed after the EXIF data and colour profile the way the bitmap path's JPEG writer adds them. Today it writes only EXIF and the ICC profile, so its output differs from the bitmap path's. Also, when encoding is abandoned part-way, the output buffer must stay clearly owned by the caller's JpegBytes. Today that depends on a fragile workaround to avoid freeing memory twice. Growing the buffer should not copy everything written so far each time.

EncodeRows hands libjpeg its own memory destination through jpeg_mem_dest, pointing it at out.data and out.size. That destination allocates its own buffer. When the buffer fills, it allocates a bigger one and frees the old one. It tells `out` about the new buffer only in term_destination, when the JPEG ends. If a JPEG is given up after a growth, `out` still holds a pointer libjpeg has already freed. The current code works around this with an `abandon` lambda that calls term_destination before jpeg_destroy_compress, both on the setjmp path and when the decoder stops early. It works, but only because every exit remembers to do it. Each growth also copies the whole buffer.

I would rather own the buffer outright. I'll write a small jpeg_destination_mgr that writes straight into the JpegBytes and grows it with realloc. Then whatever has been written is always in `out.data`, and an abandoned encode only needs jpeg_destroy_compress. JpegBytes gets a `capacity` and a `size_t` size. The start callback sizes the buffer to 1 << 16 and sets size to 0. The empty-buffer callback doubles it. libjpeg calls that callback only when free_in_buffer is zero, so the used byte count equals the capacity and the new write point is `data + used`. The end callback works out the size from the free space left. realloc can extend a large block in place instead of copying, and pages stay untouched until they are written. The header comment on JpegBytes should say so. Writing my own destination is better than keeping jpeg_mem_dest and adding more cleanup: the ownership problem lives inside jpeg_mem_dest, so any workaround leaves every exit path responsible for avoiding it.

If realloc fails, the old block stays valid and still belongs to `out`. I set msg_code to JERR_OUT_OF_MEMORY and call error_exit, which longjmps to the existing setjmp handler. That handler destroys the compressor and returns any held block to the pipe. The destination struct is a local on the stack. jpeg_destroy_compress does not call destination callbacks, so a longjmp out of the function leaves nothing dangling. After an abandoned encode, size stays 0 while data may hold partial bytes. That matches "false means no JPEG", and the destructor still frees the memory. I still need to check that JpegBytes' destructor releases memory with free, since the buffer now comes from realloc. It probably already does, given that jpeg_mem_dest used malloc.

For the metadata, after the ICC profile I write each segment that TextSegments(metadata) returns with jpeg_write_marker. That puts the comment and the XMP packet after EXIF and the profile, in the bitmap writer's order. Whether a segment fits the 16-bit marker length should be TextSegments' job; I should look at how it handles an oversized comment or XMP packet. The header comment for EncodeRows needs to mention the new markers.

The row-source interface is being generalised alongside this: EncodeRows takes a RowSource and holds a RowBlock instead of RowPipe::Block. I'll change the signature in the header and here, and keep the TakeEmpty/PutEmpty/Abandoned use as it is. The caller's EncodeStream now reads its shape from StreamInput. The calling code needs to keep passing a JpegBytes it owns.

Tests should check several things. A streamed conversion of a PNG with a comment and XMP should produce the same markers, in the same order, as the bitmap path. An image whose JPEG output exceeds 64 KiB should come out intact after several growths. An encode abandoned mid-stream after the buffer has grown should return false and leave `out` freeable exactly once, ideally under a memory checker. A file with none of these text fields should produce the same bytes as before.